Loading an xlsx styles part currently has no upper bound on the number of entries it will accept in any of its lists: number formats, fonts, fills, borders, cell formats, cell style formats and named styles. Cells and XFs refer to styles through 16-bit indexes, so anything beyond that range can never be used. A deflated entry costs only a few bytes, though, so a small file can declare millions of entries and fill memory before loading ends. The loader should accept exactly as many entries as 16-bit indexes can reach and refuse any file that declares more, with a clear error. Cell format lists should keep their own existing "too many XF definitions" message.

Each reader in the styles loader walks its children and appends to a list in the workbook globals. ReadFonts adds to Fonts(), ReadFills and ReadBorders call AddForced on Patterns() and Borders(), ReadXF adds to either StyleXF() or CellXF() depending on isStyle, and ReadCellStyles adds to Styles(). None of them looks at how large the list already is. ReadNumFmts is different: it builds a TFormatRecord keyed by numFmtId, and the list it fills is probably keyed by id. Repeated ids may therefore not grow a count that I could read back, even though every record is still parsed and built. Memory use follows the number of elements in the XML, and the XML compresses extremely well, so this is the cost I want to cap.

The natural limit is 65536, because 16-bit indexes cannot address any entry past that. I'll put that in one constant and write one small helper that takes the current count and throws when it has reached the limit. I call it just before each add, so exactly 65536 entries load and the next one fails. For XF lists the helper raises ErrTooManyXFDefs, which already means this and reads better to users. Every other list raises ErrTooManyEntries, with the attempted count, count+1 widened to int64 so it cannot overflow, and the limit.

I considered one global budget across all the style lists. I'm not doing that, because each list has its own index space, and a single budget would turn away real workbooks that are large in only one list. I also considered checking after the add. That lets one extra record be built and pushes the off-by-one into the comparison, so I'll check before. For fonts, fills and borders the check comes after the element has been parsed but before it is added. That is fine: the cost I care about is the list growing, not one parse.

Number formats need their own counter, because the list count may not grow with duplicate ids. I'll add FNumFmtsRead as a member of the loader and bump it on every numFmt element. Every element then counts toward the limit whatever its id, and reusing one id over and over cannot get past the cap. Since the counter belongs to the loader, it probably has to start at zero for each loader. I need to check that a single loader never reads two styles parts, because then the counter would carry over from one to the next.

The test should cover every list. For each one it builds exactly 65536 entries, split into two blocks of 32768 so that splitting the list in the file doesn't matter. It then adds one more entry and expects the right error code. Cell styles need distinct names, so each generated entry gets its index. Number formats reuse one id, which checks the counter path directly. For cellXfs the test also checks that 65536 entries really load, so the bound is pinned at exactly that count. The fuzzer's mutator could also learn to repeat slices of a member many times, so that this kind of growth gets explored.